Opening a file that is a valid zip container but not a usable workbook is not reliably refused today. Examples are a container whose workbook part is truncated, or one with no workbook part at all. Such files should be refused cleanly, like other non-workbook files, and no workbook should be left open.

The existing refusal test only covers files that are not zip containers at all, such as plain text saved under an .xlsx name. Opening those already goes through ExpectFileRefused, and afterwards Workbooks().Count() stays at zero. A zip container is a harder case. It passes the container check, so the refusal has to come from the part that reads xl/workbook.xml. That reader probably either assumes the part exists or tolerates XML that ends mid-attribute. I still need to check the open path to see what it does on a missing entry and on a parse that ends early, and make sure both surface as the same refusal error.

For the test, I want two small containers built with WriteZipFile. The first has xl/workbook.xml cut off inside a sheet element. The second has only an unrelated readme.txt entry. Both must be refused, and the workbook count must stay at zero at the end. That pins down that a failed open leaves no half-built workbook registered.